Exports currently finish silently. After saving a grid to .xls or .csv, the operator gets no word that the file exists or where it went. In one window, the Excel folder is opened automatically without being asked for. The wanted behaviour is a notice after every export that gives the full path in native separators. The notice should offer to open the folder. If nothing is written, nothing is announced.

In this test file, the export tests currently expect silence after a successful save. The cancellable .xls case checks that nothing at all was shown, and the Button6 .csv case checks that the texts list is empty. Once exports report where they wrote, these expectations are wrong. The tests need to expect exactly one text, "已导出到 " followed by the path from QDir::toNativeSeparators. The path is the target folder plus dasj.xls or dasj.csv. Native separators matter because on Windows a forward-slash path looks foreign to the operator, so I need QDir included here.

The important edge is the cancelled dialog. When accept is false, no file is written, so the texts must stay empty. I key the expectation on accept, the same flag that decides whether the file exists, and a comment states that only a written file is announced. I compare texts rather than shown.size(), so the message wording itself is pinned. The shared notice is probably built in one helper that the query window, the print preview's PDF save and these windows all use. That helper, plus the OK/OpenFolder buttons and the dropped automatic folder opening, still needs checking in the code these tests drive.